The mesh check reports problem edges, but it does not say which facets form connected parts, where two facets are connected when they share an edge. Users need every facet mapped to its part, and each part identified by the lowest-numbered facet in it. The mapping must be the same whether facets arrive in one block or several.

Today the randomized test in KelmMeshCheck only checks that nonmanifold_edges and misoriented_edges are non-empty, and that the report is the same whether facets arrive as one block or several. I am going to have kelm_mesh_check also fill parts and facet_part. The test then needs an independent reference to compare against. Reusing the checker's own edge map as that reference would just repeat any bug in it. So the reference is deliberately naive. Every facet starts labelled with its own index. I repeatedly take the minimum label over every pair of facets that share at least two vertices, and stop when nothing changes. This quadratic fixpoint is slow, but it is obviously right for the small random meshes here.

Two vertices shared is the same as one edge shared. It also counts facets that meet only across a nonmanifold or misoriented edge, so orientation must not split a part. The test should check that parts[facet_part[f]].first_facet equals that lowest reachable index for every f. Since dump already matches across the two blocking styles, the dump output probably also needs to include the new fields.